The page-painting code has a small single-use helper for converting points to device units. It also carries a "scaled" flag that switches between two transforms depending on whether the scale is 1. That branch adds noise without buying anything. Simplify it so every device takes the same path, and keep on-paper sizes identical for both the PDF writer and printers.

Right now paintPages calls pointsToDevice, which divides the device's logicalDpiY by kPointsPerInch, and builds toDevice from that scale. It then keeps a boolean `scaled` so that when the scale is exactly 1 it sets mark.transform alone, and otherwise sets mark.transform * toDevice. The special case exists only to skip a multiplication. At 72 dots per inch, which is the PDF writer, the scale is 1 and toDevice is the identity. Multiplying by the identity leaves mark.transform unchanged, so the branch gives the same result either way. The exact float compare `scale != 1` is also a small trap for anyone reading it later.

I'll inline the division where the scale is computed, drop the helper and the flag, and always compose mark.transform with toDevice. I'll leave a comment saying why the identity case needs no guard. Before deleting pointsToDevice I still need to check that nothing else in the file calls it. Tests should pin two things. PDF output at 72 dpi must produce the same page content as before. A device with higher logicalDpiY, like a printer, must still draw marks at the same physical size.